A window thrown at the end of a drag gets a throw factor based on how long the drag took, but the drag time is not measured precisely enough. A drag just under a threshold, such as 499.9 ms, can read as 500 ms and get factor 1 instead of 2. Separately, a drag end whose start was never seen for that window (or belongs to another window) still gets timed and thrown. The drag time should be whole milliseconds taken once from a fine-grained clock, and only a start seen for the same window should make a drag timed and throwable.

The drag stopwatch probably reads the clock through `nowMilliseconds`, which on Win32 is `GetTickCount64`. That clock is coarse, and taking whole milliseconds at each end before subtracting truncates twice. If the start falls just before a millisecond boundary, the difference can gain a millisecond, so a 499.9 ms drag reads 500 and `throwFactor` lands in the wrong band. My plan is to give `IClock` a raw counter, `nowTicks` and `ticksPerSecond`, and have the stopwatch keep raw ticks. It subtracts those and converts to milliseconds once. On Win32, `nowTicks` reads `QueryPerformanceCounter` when a frequency is available and falls back to `GetTickCount64` at 1000 ticks per second. Scaling each reading to milliseconds first would bring back the double truncation, so that is ruled out.

The second issue is when a drag counts as timed. The event driver should time a drag end only when a move/size start was seen for the same window. Each start should serve one end: a second end, or an end after another window's start, must leave `DragStopwatch` untimed. Inertial movement should then do nothing when the watch was reset, the same as when the option is off or the window is a core window. That needs a way to ask the stopwatch whether it `timed()` a drag.

The fake desktop needs sub-millisecond control for the tests. I'll give it a tick rate, `kFakeTicksPerSecond`, and an `advanceTicks` that moves a sub-millisecond offset added to `now_` scaled to ticks. The test should pin three cases. A start one tick before the first millisecond boundary, ending 499.9 ms later, reads 499. One tick more reads 500. An aligned 500 ms drag reads 500. Inertial movement also needs a "no drag start seen" case that leaves the rect unmoved. The driver tests cover the start/end pairing.